When a deck is refused because it is too large to convert (its stream cannot be written, or it needs more codes than any stream holds), the space report cannot be produced. Yet a too-large deck is exactly when a user needs to see where the bytes go, so they can decide what to cut or split. The report should still give its figures for a refused deck.

Today measureSpace takes streamValues and streamBytes from conversion.stream.size(), and imageBytes from conversionImageSize(conversion). A deck refused before its stream is written has an empty stream, so those totals would come out wrong. StreamWidths also has a problem. It computes its one-byte limit with getC2Code on the code count of the code lines. A deck refused for needing more codes than any stream holds gives a count that makes no sense there. My plan is to clamp that count at 16257 (kMostCodes), the most codes a stream holds, where the one-byte limit is 1. Texts past it are then counted as if at that limit, which means values mostly take 2 bytes. That is a fair worst case, and it stays finite.

For the totals, I'll add up the values the lines take instead of reading the stream. That is headerValues plus phraseTableValues plus each group's streamValues, all of which measureSpace already computes. From that sum I'll derive streamBytes with packedSize and imageBytes with imageSizeFor(values, characters). imageSizeFor is probably the helper behind conversionImageSize, but I need to check it exists with that signature.

The header comment on measureSpace should mention encodeForReport and say the stream need not be written. A test should check that for an accepted deck the new sum equals the real stream size, so the figures stay unchanged there. It should also check that a refused deck, oversized or with too many codes, still yields a report without underflow or a bogus limit.